The download plan endpoint always answers in the session's language. A page showing another language gets plan labels, values and reasons it cannot match to the rest of its text. The plan should honour the page's `lang` query parameter, like other endpoints that take one.

Right now the "/api/download/plan" handler ignores the request and calls device.PlanDownload(Dataset(body)), so every text in the plan comes from the session's language. I want the handler to pass the language through when the request carries "lang". I'll use the existing Lang(req) helper, which probably also validates the code, and pass an empty string otherwise. Empty means "keep the session's language", so callers that send no parameter see no change. I won't change the session's language for good from the handler. That would leak the page's choice into later calls. Device::PlanDownload instead switches the language through a new Session::set_lang and puts the old value back with a scope guard, so a throw partway through still restores it. The Device declaration gets a defaulted lang argument, which leaves other callers untouched.

The test should post a plan with "?lang=de" and a dataset that writes "tag". It then checks that the German label "Messstelle" appears in the writes. The existing plan and download assertions around it should keep passing. That shows the session language is not stuck on German afterwards, or at least that nothing else breaks.